When the identity rules give an aircraft a different type than the one in its feed (because its registration is recorded with another operator and type), the aircraft must also take that type's wingspan, size class, turn step and parking speed. This matters both when the aircraft first spawns and when it is already flying and is re-created with a new livery. If the old type's values remain, a 747 could turn, taxi and pick stands like an A320. Both paths need to carry the new type's values and be covered by a test.

An aircraft's shape and handling come from its type. The type sets its half wingspan, its size class, its turn step and its parking speed. The identity rules can replace the reported type. When the registration has a record in g_dbase, the operator and type come from that record, so an aircraft reported as an A320 can become a B744. There are two ways this happens. At spawn, the record is known from the start. In flight, a new registration arrives and gf_checkRespawn decides to re-create the aircraft with a new livery. In the second case I suspect some of the derived values may still be the first type's. Nothing pins this down today.

I want one test that runs both paths over the same setup. I will use registration D-ABVA, recorded as DLH B744, and D-AIPX, which has no record here. I give both types a half wingspan in g_dbase. The track is reported as DLH400, and I loop over the two registrations with a SCOPED_TRACE so a failure shows which path broke.

For D-AIPX, I first check that the aircraft spawns as an A320 with A320 values. Then I switch the feed to D-ABVA and wait for a second create. To wait, I count entries in sim->creates since the start of the run and require the aircraft to be active again. That way I don't read the values halfway through the respawn.

For both paths, the end state must be "B744 Heavy 32.2 m, 0.05 deg, 3.0 kt", and the last create must carry the livery "Boeing 747-400 Lufthansa". I check the values as one formatted string: type, size class name, half wingspan in metres, turn step in degrees, and parking speed. Checking them together catches any single value that was not recomputed. The A320 line is "A320 Large 17.9 m, 0.07 deg, 4.0 kt", so every field differs between the two types and a stale value cannot pass by accident. The test needs gf_findLiveAc, so I include the traffic containers header.

If the test fails, the fix belongs wherever the type is assigned. The derived values should be refreshed together whenever the type changes, not separately on each path. I still need to look at where spawn and respawn set the type, to make sure both use the same refresh.